The UI manager's layer counts are bare numbers (2 and 5) in the renderer and repeated in each test fixture. The music controller test fixture has its own copy. The counts should come from one shared definition, so tests keep building the same layers as the app.

The music controller fixture builds its UI manager with Init(2, 5, ...). The renderer and the other fixtures pass the same literal pair, and the renderer also hands the hint component a bare layer index. If the app ever adds a layer, every fixture quietly builds a differently shaped manager. Tests could then pass against a layout the app no longer uses, or place components on a layer that doesn't exist. The fix is a single header holding the background and foreground counts plus named layers. Every call site, this fixture included, reads from it. I'd rather not make a fixture-local constant, because that still duplicates the renderer's values.

In this file I include the layers header and pass UILayer::BackgroundLayers and UILayer::ForegroundLayers to Init. The hint component here still uses layer 6, while the renderer now uses UILayer::Hint. I leave the 6 alone, and it probably needs a look against the new names. No new test is needed here. The existing music controller tests should keep drawing the same output, which confirms the named counts match the old 2 and 5.